The Studio window has a single "Show settings" tab that lists every engine key as it is written. Most people want friendly pages instead: Show, Timing and order, Look, Captions, Output, and music settings beside the melodies. The raw key list should stay available, as an "Advanced" tab.

Today this header gives the four sheets their captions and fixes kSheetCount at 4. Elsewhere, kEffectsTab and kMusicTab come from sheet ids minus kPicturesSheet, so a tab index is the same as a sheet offset. Once the settings pages sit as their own tabs between Pictures and Effects, that stops being true. Effects becomes tab 5 and Music tab 6, with Output and the key list after them. A sheet count of 4 would then mislead, so I delete kSheetCount rather than change it. Any old caller will fail to compile, and I still need to check each one. The key-list sheet keeps its place and is renamed "Advanced".

The Music page goes inside the Music sheet, under the melodies. I add kMusicPageTop = 304 in the sheet's design coordinates. The design height is 440, so this leaves room below the melody controls, but it needs checking at kMinimumHeight. Tests should pin down the tab order with Effects at 5 and Music at 6, the "Advanced" caption, and that Browse offers the right file type for output and setup keys.